The input tests have collected small bits of noise that make them harder to read and keep consistent with the other display tests. The parameterised pointer-batch suite spells out its own lambda to name each case. One wheel test resets the wheel member right after resetting the whole event. Position and delta checks are split into four separate expectations, so a failure reports half a coordinate. Locals that never change are not marked const. I want these tests tidied to match the style of the sibling suites, with no change to what they cover.

The suite built with INSTANTIATE_TEST_SUITE_P over PointerBatch names its cases with a hand-written lambda that returns std::string(info.param.name). gtest already offers testing::PrintToStringParamName(), which names each case from the printed form of the parameter. The redraw tests drop their own sceneName helper in the same way. Using the library generator removes the one-off lambda. It only keeps the same case names if PointerBatch prints as its name, and that name must contain only letters, digits and underscores. I still need to check that PointerBatch has a PrintTo or operator<< that does this. If it does not, the printed struct gives unusable names, and I would add such a printer next to the type.

In the key-and-wheel test, the event is reset with SDL_Event{}, and then event.wheel is reset again with SDL_MouseWheelEvent{}. The first reset already zeroes the whole union, so the second one is dead. I drop it. The type and y fields are still set explicitly afterwards, so the event fed to takeInputEvent is the same.

In MouseDeltaIsTheMotionSinceThePreviousRead, the position after the moves to (15, 12) and (17, 11) is checked as mouseX and mouseY separately, and the delta the same way. I compare pairs instead: std::make_pair(mouseX(), mouseY()) against (17, 11), and the deltas against (7, -9). A failure then prints both coordinates together, and this follows the shownSize/ownSize pairing the sprite tests move to. The file needs std::pair, so I must confirm that <utility> is reachable, or include it as the sprite test does. The later single-axis check of mouseDeltaX after a second read stays as it is.

The chooser test's script path and chosen result are never reassigned, so I make them const. The available flag stays mutable because chooseFileToOpen writes through its pointer. None of this should change behaviour. The check is that the same tests pass with the same parameterised case names, which confirms that the printer yields the batch names.